When storing a received message fails, the caller gets only an untyped text and loses the processed message, including its notices. Failures should carry a structured mail error that distinguishes a processing failure from a disk write failure. The notices should survive in every outcome.

Today `store` in ReceivedMessageStore checks `mail.processed.failure` as a non-empty string. On failure it returns an empty ProcessedMessage and copies the text into `Stored::error`. When the append to the received mail file fails, it discards the processed message and returns `appended.error()` as plain text. Either way, the caller can't tell what kind of failure happened. It also loses the notices that processing attached, which the caller probably still wants to show.

The project is moving to `MailError` with kinds and an optional `failure`, so `Stored::error` becomes a `MailError` defaulting to empty. On a processing failure I return the dereferenced failure and keep `mail.processed`. For the append failure I wrap the error with `MailError::disk`, and I still call `processor.discard` but return `mail.processed` so its notices travel with it. The Stored case no longer passes an error. Callers that read `error` as a QString need a look. Tests should pin down that Failed keeps the notices and that a write failure comes back as a disk error.